The message framer's fuzzer checks less than the framer now promises. When nothing is dropped, it lets bytes stay held only if the input was empty. The framing property it drives only cuts well-formed messages at arbitrary points. It should let held bytes stand only when they end inside markup. It should cover whole, joined, split and drip-fed deliveries of a reply, so that regressions in the new framing show up under fuzzing.

The any-bytes check currently asserts that pending() is zero unless something was dropped or the payload was empty. That no longer matches the framer. A read over the end of a receive now takes bytes that end outside markup. Bytes cut inside a tag, quoted value or comment stay held, waiting for the rest. So I am replacing the empty-payload escape with framer.ends_inside_markup(). The invariant becomes: held bytes exist only if something was dropped or the held bytes end inside markup. I keep the byte-accounting sum and the bound on pending() as they are.

For the property half, the shared header is replacing frame_with_cuts with frame_delivery. That drives the messages of one reply whole, joined, or split inside markup with delays. It adds drip_fed_reading_sound, which feeds any cuts after long gaps. So check_property compares frame_delivery against the trimmed messages, as before, and also requires drip_fed_reading_sound to hold. I draw both from the same ByteSource so one input chooses everything. The header comment at the top needs rewording to state the sharper invariant and the broader property. The randomized test that shares the header is probably being adjusted alongside.